The program's own windows are in Japanese, but Qt's built-in dialogs (print, file choosers, message-box buttons) still show in English on a desktop set to another language, which looks inconsistent to users. Also, the desktop environment doesn't associate the running windows with the program's menu entry (tolvarine.desktop), so the taskbar may show a generic icon or name. Both should match.

Right now runProgram installs font substitutions and the message-box handler, sets organization and application names, and shows the splash while frmMain loads. No translator is ever installed. Qt's standard dialogs follow the desktop locale, and with no Japanese catalogue loaded they stay in English. I'll load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it whenever it loads. The application always speaks Japanese, so I won't choose a catalogue from the system locale. The QTranslator has to outlive the QApplication's use of it, so I make it a function-local static rather than a local variable. If loading fails, because the translations package isn't present, I skip installation and the dialogs just stay in English. That's acceptable, and there's no error to report. I install it early, before the message-box handler and before any dialog can appear.

For the window association, Wayland and similar desktops match windows to a .desktop entry by the desktop file name, so I call QGuiApplication::setDesktopFileName("tolvarine") next to the application name setup. A test could check that desktopFileName() is "tolvarine" after startup. Whether the translator actually loads depends on the host having Qt translations installed, so a test there should tolerate both outcomes.